Several test files each define their own list of non-finite floats (NaN, +inf, -inf) with a name for tracing. One even calls it something different. The list should be defined once and shared, so the test files cannot drift apart and new tests can reuse it.

This file defines a local NonFiniteValue struct and a nonFiniteValues array of NaN, +inf and -inf, each paired with a name for trace messages. The LV2 parameter test has the same struct and array. The recovery test has the same thing under the names BadInput and badInputs. Three copies invite drift, for example one file later adding a value the others miss. I'll move the struct and array into a shared support header and include it here. Keeping the existing names, with the field names name and value, means the loops and SCOPED_TRACE uses keep working, and only the recovery test's loops need renaming.

The notANumber and infinity constants stay in this file, since other code here probably still uses them. That needs a quick check. The header must supply <limits> itself and define the array so that including it from several test files does not break linking. Nothing new needs testing. Each test should iterate the same three values and print the same names as before.